Each member record (kM215BetaBinomialShares and the others) is defined in its own unit with a hand-written `extern`, and its declaration lives only inside the registry's source. A mismatch between definition and declaration can slip through compilation. Every member unit should see the same shared declaration of its record.

Today each member unit includes "distributions/Member.h" and defines its record as `extern const Member ...`. The `extern` is needed there because a namespace-scope const object otherwise gets internal linkage. The matching declarations exist in only one place: the registry source expands "distributions/Mitgliederliste.inc" with a local `VK_MITGLIED` macro. So no member unit ever sees its own declaration, and nothing checks that a definition agrees with the declaration. A typo in a name would probably surface only at link time. I want a header, distributions/members/Members.h, that carries those declarations. The registry includes it instead of its private macro block, and every member unit includes it in place of Member.h.

Once the declaration is visible, the plain `const Member` definition picks up external linkage from it, so the `extern` keyword on every definition can go. Members.h probably has to pull in Member.h, because the units still use Member, Traeger and so on. I need to check that. The include order changes with the new header's name, which keeps the includes sorted, as with Klassen.h. Every unit listed in Mitgliederliste.inc needs the same edit, or it will end up with an internal-linkage object and an undefined symbol. A full build plus link is the test, together with a check that the registry still enumerates all members.